The price axis width is sized from the full close of the current bar, even when that bar is only partly revealed. A close that is still hidden can widen the axis early and hint at where the price is headed. The axis should size only from prices the user can see.

Right now AxisWidthFor takes every bar up to series.current, clamped to the bar count, and feeds each one's close into highest. The current bar is treated like a finished one, so its real close counts even when the chart only shows its open or the price partway through the day. If that close crosses a digit boundary, the axis widens while the price is still hidden.

I'll leave all bars before the current one as they are. For the last counted bar I'll use the close that RevealedBar(series) gives, but only when seen equals current + 1, so the current bar really is the last one. If current runs past the end, the last bar is used whole. I also need an early return when seen is zero or less, because seen − 1 would be wrong there. I still need to check that RevealedBar returns revealedOpen or midDayPrice as the close. The test sets bar 2 to close at 1010. With revealedOpen at 990 the width stays 50, and with midDayPrice at 995 it also stays 50. With midDayPrice at 1005 it goes up to 60.